The replay-step and wavefront-layer benchmarks report only the single slowest step and layer. One slow outlier looks the same as a replay where many steps miss a frame, so the numbers cannot tell an occasional hitch from a run that stutters all the way through. I want each of these two benchmarks to also report how many steps or layers took longer than 16 ms, which is about one frame at 60 Hz. That shows how often the animation drops frames, not just how bad the worst one is.

Today BM_ReplayStep and BM_WavefrontStep time each iteration with steady_clock, feed the result to SetIterationTime, and keep a running maximum in a captured `worst` double. That maximum is published as "worst_step_ms" and "worst_layer_ms". The wavefront benchmark also accumulates cells, layers and painted pixels and reports per-layer means. Nothing records how the timings are spread out, so a run with one 40 ms spike and a run with hundreds of 20 ms steps can show similar worst values.

I'll add a second accumulator, `over16`, next to `worst` in each benchmark's outer scope so it lives across iterations the way `worst` does. After each step is timed I increment it when `ms > 16`, adding the boolean straight to the double, and publish it as "steps_over_16ms" or "layers_over_16ms" next to the existing worst counter. The comparison is strict, so a step of exactly 16 ms does not count. I use a count rather than a fraction because the frame budget is a fixed threshold and the absolute number of missed frames is what a user notices. A fraction could still be derived from "path_steps" or from the iteration count. I'm keeping the counter names parallel to the existing worst counters so the two read together.

No other code depends on these counters, as far as I know, but any tooling that parses the benchmark output may need a look. The main thing to check is that the count only goes up across iterations and never exceeds the number of steps timed. Because the counters are reassigned every iteration, the last value written is the total.